The game manager only updates, pauses and resumes audio objects that someone explicitly hands to it, through a generic frame-audio interface. In practice there are exactly two such objects, the music and the sound system, and nothing guarantees they get registered. The manager should own the music and the sound system from the moment it is made. It should update them every frame, music first, before the top screen's update and drawing. It should pause and resume every music track and sound channel with window focus, and release both on shutdown. Game code should be able to reach both through the manager.

Today `CGameManager` keeps a `std::vector<THolder<IFrameAudio>> m_audio` filled by `AddAudio`. `Update`, `PauseAudio` and `ResumeAudio` iterate over a copy of that vector, and both the destructor and `Shutdown` clear it. Nothing in this file ensures the music or the sound system is ever added, so audio works only if some caller remembers to register it. Screens also cannot reach either object through the manager, because the interface hides what they are.

I replace the vector with two typed holders, `m_music` from `CMusic::Create()` and `m_sound` from `CGameSound::Instance()`, both taken in the constructor. The header exposes them through `GetMusic` and `GetSound`. I am not keeping the generic list, even with the two objects pushed in automatically. The header comment already says there are only these two, and the typed holders give screens direct access. They also let `Update` state the order plainly: music, then sound, then screens. Pausing calls `Pause("")` on the music and `PauseAll()` on the sound. Resuming uses `Resume("")` and `ResumeAll()`. I read the empty name as meaning every track, but I still need to check that in `CMusic`.

The old loops copied the vector because a handler might shut the manager down mid-call. I keep that protection by copying each holder into a local before using it and null-checking it, since `Shutdown` resets both and later calls must see empty holders. `Shutdown` and the destructor reset both holders. The underlying singletons are released separately in the program's teardown, after the manager and before the engine.

The tests replace the fake audio with a real sound and music track. A queued sound should start at the `SoundVolume` setting during `Update`, and its engine calls should come before the scene begins. `PauseAudio` should pause exactly two channels, and `ResumeAudio` should leave every channel playing again.